The code uses Czech identifiers throughout: vyska_radku, pas_od, bb_cil, pozice, akt_titulek, titulek_zobrazen, odsazeni, fb_help_box, fb_prepni_posun, helpt, help_strana and many more. Anyone who does not read Czech has to decode each name before following the display, menu or painting logic. That slows review and invites mistakes. The wanted outcome is that every global, type, member and function these help-box tests touch carries a clear English name. The tests should keep checking exactly the same behaviour, so the rename can be trusted to change nothing.

The help-box tests exercise a two-page help window. The first call with 1 shows page 1 and sets the countdown to 300. A second call shows page 2 and resets the countdown. A third call closes the box and clears the band. A call with 0 always closes. The tests also pin down a subtle point: if the countdown has reached 0, the next open starts again at page 1. On close, unless the clock has passed the subtitle's end, the back buffer is copied back to the band at whichever target the last subtitle used. Nothing about this behaviour is wrong. The problem is only readability: every name is Czech, from vyska_radku to akt_cas to kreslim.

The framebuffer header and its source are being given English names: line_heights, px_per_line, bbuf_size, bb_targets, band_position, painted_record, subtitle_shown, inset_on, and the subtitle struct in place of titulek. Because of that, this test file will not compile until it follows. The help and menu side gets new names as well. fb_help_box becomes menu_help_box, and the counters helpt and help_strana become help_countdown and help_page. The clock akt_cas becomes clock_ms, and kreslim becomes painting. fb_smaz_titobr becomes fb_clear_subtitle, and fb_prepni_posun becomes fb_toggle_inset. The subtitle fields are renamed too; cas_do becomes end_ms, and elsewhere pocet_radku and radky become line_count and lines. I choose to rename outright rather than keep Czech aliases beside the English ones. Aliases would leave two vocabularies in the code, and the point is to have one.

The help-box renaming is the hardest part to get right, because "fb_help_box" wrongly suggests the function belongs to the framebuffer module. It actually drives menu state, so the menu_ prefix is the honest one. For the countdown I want the name to say it counts down, because the test relies on 0 meaning "expired" and -1 meaning "closed". help_countdown carries that; a bare "timer" would not.

I keep the test's local variables in step with the rest. The loop variable poz becomes position, so it reads naturally against band_position and bb_targets[position]. I leave every constant untouched: 300, the lh arithmetic, the pixel rectangles, the 0xff123456 mark, sy0 + 32. The aim is that a reviewer can confirm the tests still assert the same numbers and only the spelling changes.

I need to search the rest of the project for every remaining user of the old names. That includes the main loop that decrements the countdown, the settings code that stores the two shift values, the benchmark, and any test-support helpers such as open_menu_box. A stale reference will show up as a compile error, but comments and log strings will not, so I will search for those too. It is also worth checking that no new English name collides with something that already exists. "painting" and "subtitle" are generic enough to do so.

The tests themselves are the check on the change. If they all compile and pass unchanged apart from names, the renaming preserved behaviour. This covers paging, restarting after the countdown, closing from either page, restoring the back buffer at both band positions, leaving the band clear once the clock passes end_ms, and the inset layout. I add no new assertions, because mixing new coverage into a pure rename would blur what the review has to verify.